Getting a document's text with Windows line breaks runs on every keystroke, and in documents with many lines it does more work than it needs to. It should get faster on long documents and still return exactly the same text, with no-break spaces kept as typed.

Right now `text()` takes `doc->toRawText()`, which keeps characters such as no-break spaces that `toPlainText` would change. When there is more than one block, it calls `raw.replace(kBlockBreak, kCrLf)`. Each break grows the string, because it becomes a longer line ending. In-place replacement like this probably shifts or reallocates more than it has to, and the cost adds up when the function runs on every keystroke. Splitting on `kBlockBreak` and joining with `kCrLf` would avoid that, but it builds an intermediate list of strings. Instead I build the output in one pass. I reserve `raw.size()` plus one extra character per break, taking `blockCount() - 1` as the break count. Then I walk a `QStringView` over the raw text and append each segment and a `kCrLf` in turn.

Stepping with `from = at + 1` assumes `kBlockBreak` is a single character. The reservation assumes `kCrLf` is two, so I should check both constants. If the block count ever disagrees with the actual number of breaks, the reservation is only a hint, so the output is still correct. With a single block the raw text comes back untouched, as before. The loop has to handle a break at the very start, a break at the very end, and consecutive empty blocks. A test should check that multi-block output matches what the old `replace` produced in exactly those cases, and that no-break spaces survive.